A disk-usage scan that runs without administrator rights leaves some directories unreadable, so their sizes are missing or wrong. Users need a way to re-measure the whole root with administrator rights and have the results appear in the existing tree, without losing the current state if the elevated scan fails.

Today the TreeBuilder can only report what it could not read, through unreadable_paths, which lists them depth-first pre-order up to a limit with a privacy_protected flag. Nothing lets it fill those holes. The file system apparently offers an elevated measurement (measure_as_admin), but that runs elsewhere and yields a plain tree, not our swappable nodes. So I need a plain AdminTree type and a way to graft one in. Rebuilding the builder from scratch would throw away nodes the UI already holds. Instead, set_admin_tree replaces the node at a path and reuses the nodes it matches. It returns false when the path is not in the tree, and it expects the caller to hold the builder in its own Building state.

scan_as_admin covers the whole root in one swap. It sets state to Building, goes to Complete on success, and restores the previous state on failure. The restore matters, because a user who declines elevation should not see a broken tree. blocking_admin_tree runs a complete scan and waits for it, which is probably what the elevated side calls to produce the tree. Tests should check that unchanged nodes stay the same objects, that a missing path returns false, and that state is restored after an error.